When the web intake asks a waiting client with an interim reply, it can go on waiting for that client with no end. This happens when the client's host has left the network, so its system neither acknowledges nor resets. Commands queued behind such a client then never run. An asked client that stays unanswered should count as gone after a bounded time.

Right now clientOf asks a client once, through ask, and then reads platform::unacknowledgedBytes on its descriptor. Zero means the system acknowledged the interim reply, so the client Waits. Anything else counts as Asked, which means we keep looking later. A closed socket's system resets the connection, and that case resolves on its own. A host that has vanished does neither, so the connection stays Asked forever and every command behind it waits. The fix is to record a deadline when we ask, using deadlineIn(kTimeoutMs) stored on the connection. While bytes are still unacknowledged, the client stays Asked only until platform::clock().now() reaches that deadline, and after that it becomes Gone.

I set the deadline inside ask because asking is the one place the waiting starts, and that keeps it beside the asked flag. The enum needs no new state. The header comment should say the wait lasts kTimeoutMs at most. The connection type probably needs a deadline member, and that still needs a check. A test should use a controllable clock and pin down three cases: Asked just before the deadline, Gone at it, and Waits once the bytes are acknowledged, whatever the time.